The editor's tests still insist that pressing and releasing inside an existing selection collapses it with the caret at the click point. Likewise the scroll-bar tests insist that the eoDisableScrollArrows option greys out arrows at the ends. Neither behaviour is part of the intended contract any longer, so the tests should stop requiring them.

In the mouse fixture, PressOnTheSelectionAndReleaseCollapsesIt selects "two" in "one two three" by dragging. It then presses and releases at column 6 of line 1. It expects SelAvail() to be false and CaretXY() to be {6, 1}. The next test, MovingFromTheSelectionDragsItInsteadOfSelecting, covers a press on the selection followed by movement. That is the drag-and-drop path, which stays. The plain click-release case is what no longer belongs in the contract. Keeping the test would force any rework of press handling on the selection to keep collapsing it, so I'm deleting the test instead of adjusting its expectations.

The scroll-bar test ArrowsTowardsAnEndCanBeDisabled goes for the same reason. It sets eoDisableScrollArrows, expects the back arrow disabled at the top, and expects the forward arrow disabled after scrLast. If the option itself is being retired, its declaration and every remaining use probably need a look so nothing references it. The neighbouring tests on fitting text and on requests that fire OnScroll are untouched and should keep passing as they are.